The CSS properties text-indent and text-transform are ignored today, so first-line indents and uppercase, lowercase or capitalised text from stylesheets never show. Both properties should be recognised and applied, so pages that rely on them render as their authors meant.

The property name table ends at "clear", so "text-indent" and "text-transform" are probably never matched to a Prop slot and are dropped during parsing. I am appending both names to PropNames, after "clear". This assumes the Prop enum gets matching entries in the same order and that NamedCount grows by two. Those enum entries need checking, because the table is indexed by position.

text-transform changes how glyphs look, like font-style and text-decoration, so it belongs in MakeFont. There I map "uppercase", "lowercase" and "capitalize" to a TextCase value on the font, and anything else falls back to AsWritten. The canvas or text drawing code still needs to honour font.Case when it measures and paints.

text-indent is a length on the block. It applies only to the first line, and the line layout must handle it, including px, in, em, percent and negative values.

Tests should pin down the first-line x offset for each unit, with no indent on later lines or after a BR. They should also check the case of the drawn text.